Profile (INI) handling is loose about names and fragile when saving. A key or section written with surrounding blanks or tabs, such as "k " or "t ", is treated as a different name from "k" or "t", so lookups miss and duplicates appear. A hand-written header like "[ t ]" is not matched either. Saving also needs to hold up: a read-only profile must stay untouched with no leftovers, stale temporary files should be cleaned up, one profile that cannot be saved must not hold up the others, and two processes writing the same file must not lose each other's keys.

The existing write-section test settles one part of the current behaviour. The list entry "b = x" is written out as "b =x", so the value loses its leading blank but the key keeps its trailing one. That implies names are probably stored and compared exactly as the caller passes them. Writing "k " and then reading "k" therefore misses, and writing "\tk " after "k " would add a second line. Section names behave the same way for "t " against " t\t", and for a header typed by hand as "[ t ]". I want blanks around key and section names ignored everywhere: when reading, writing, deleting a key, deleting a section and replacing a section. The existing test's expectation becomes "b=x". Section matching should also stay case-insensitive, so "T" finds "[ t ]".

When a name matches an existing header, I keep the header text as the user wrote it. "[ t ]" stays "[ t ]" when a key under it is rewritten, and is not normalised to "[t]". Only lines the library writes itself come out trimmed. Deleting the last key leaves the bare header, and deleting the section leaves an empty file. The new test checks exactly these bytes. It also flushes the cache through a write with all arguments null, which must return 0, and then reads the values back from disk.

Saving is the second area. If the caller may not write a profile, the write must fail and leave the content, the 0400 mode and the folder exactly as they were, with no temporary file left over. A root test process can write anything, so the test runs the body as "nobody" through a shared helper. That helper, together with StartChild and ExitStatusOf, probably belongs in the test support code so the file-copy tests can use it too. A sibling profile written first proves the folder itself still accepts profiles, so the failure really comes from the file's mode.

Temporaries left by a crashed save should be removed by the next save of the same profile, and nothing else should be touched. For p.ini that means only hidden names of the form ".p.ini.tmp." followed by exactly six mkostemp characters, and only when the file is old enough; the test ages its files by two hours. A young one may belong to a save still running in another process. The test also pins what must survive: a seven-character suffix, another profile's temporary, an unhidden name, a hyphen in the suffix, and a user's ".p.ini.backup".

The cache holds ten files. A profile whose save fails, simulated by limiting file size to 100 bytes in a child, keeps its pending change until a save succeeds. It must not turn other profiles away. Ten others must still read their own values twice over while pushing it past the end of the cache, and a write to one of them must land on disk. When every slot holds an unsaveable change, a profile should still be read and written without taking a slot. Once the limit is lifted, the held value reads back and a flush writes it. I'm folding the rlimit juggling into limitFileSize, which returns the previous soft limit so it can be restored.

Finally, two processes each writing 200 distinct keys to one file must end with all 400 present. A read-modify-write without re-reading under some exclusion would drop keys, so the save path probably needs a lock and a fresh read before merging. That is the part of the implementation that most needs a careful look.